The trailing comments in the GridStylePart enum don't line up. StyleBackGround's name is longer than the others, so its comment sits one column further right than the rest. The comment column should be made consistent so the header reads cleanly and matches the project's formatting elsewhere.

Right now the enum in namespace kzo pads StyleEven, StyleOdd, StyleHeader and StyleSelectie so that their comments share one column. StyleBackGround = 0x10 is three characters longer than the widest of those, and its comment lands one column further right. The fix is purely about whitespace. I'll add one more space before the comments on the four shorter enumerators so all five line up with StyleBackGround. I won't shorten the padding on that line or rename anything. The values 0x1, 0x2, 0x4, 0x8 and 0x10, the comment text and the StyleRows combination all stay the same.

This fits with the reformatting I'm doing alongside it, probably driven by the formatter's longer line limit. In the grid-styling file, the four-line selected() helper gets collapsed onto one line, and the calls to setCaptionColors and readableOn get rewrapped. Nothing changes behaviour, so no test applies. The only check is that the code still builds and a formatter run leaves these files unchanged.